When the user presses Ctrl+C in the terminal, or closes it, during a job, the signal goes straight to the encoder as well as to the program. The encoder dies on its own and the job ends as a failure. The program should be the only one to handle the signal and stop the job cleanly, as the Stop button does.

Today EncoderProcess::Start spawns the encoder with posix_spawn and passes no attributes. The child therefore inherits the program's process group and its stdin. A terminal's Ctrl+C or hangup goes to the whole foreground group, so the encoder gets SIGINT at the same moment the program does. It dies before the program's own handling can stop the job the way Stop does, and the job probably records that run as failed. A shared stdin also lets the encoder read, or fight over, the terminal.

I will give the encoder a process group of its own, using posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, and open /dev/null as its stdin through the file actions. That is better than having the encoder ignore the signals, because it keeps Stop's Terminate in charge. The attributes must be destroyed after the spawn whether it succeeds or not.

The signal test needs a new case. The driver is started in its own group, the way a shell starts a command, and SIGINT is sent to the whole group during the join. The test then checks that the log says the job stopped because of a signal and contains no "failed".